The archive menu commands in the main window do nothing today: the frame has no one to pass them to. Users need these commands to work, for example to reopen an archived set of jump results in the window as if it were a loaded results file.

In CreateDocumentFrameAndView the app builds the document, frame and view, and wires frame handlers such as the closed handler that saves placement. Nothing routes archive command ids from the frame anywhere. The new archive-level pieces are in place: Archive::FindSetById finds a set by its row id (HistoryRow::SetId), and the load controller gains AskBeforeReplacing and TakeOverRecord to show a rebuilt set as an unsaved loaded file. Those still need a caller that owns the UI flow. So I create an ArchiveCommands object with the document, frame and Prompter(), and register a frame handler that forwards each command id to its OnCommand.

I pass Frame.get() as the last argument, probably as the owner, so I must check that its lifetime is tied to the frame and that ArchiveCommandsPtr is a member declared in the header. A test should pin down that an archive command reaching the frame ends up in OnCommand, and that an unsaved set is not replaced without the prompt.